When a standby or a reply time-out ends the General page's status run, a port-state answer that was still in flight can arrive afterwards and start the query chain again, with no progress popup. The user can then switch tabs while the General page keeps sending on the link the shown tab holds. A late answer should update the port's state and stop there.

Today acceptPortState records the label and state for the port, kills that port's two timers and then always moves the chain on. For an output it ends the run at kQueriedPorts, and for an input it sends the next query (1/5/port) and starts outputFirstTimer. It never checks whether the page was still waiting for that answer. If a standby or a time-out has already ended the run, its timers are gone. A reply that was delayed past that point still triggers the next send and restarts the chain, but no popup is open to hold the user on the page.

I want the answer to count only if it is the one in flight. Whether either of the port's timers (firstTimer or firstTimer + 1) is still running tells me that, so I read it before killing them. I keep storing the label and state, since the cable state is still true. If nothing was asked, I return before any send or statusRunEnded. The test should delay replies, let the input 1 query go out, then send standby and advance well past the time-out. It should expect nothing sent, no status timer running and no modal open.